When an update is offered that this program cannot install itself, the offer still says OK will download it, which is a false promise. The offer should say that OK explains how to install the update by hand. Also, once the user has picked a folder, the download should show a visible progress window centred on the main window, so the download is not silent.

Today getOfferButtonText takes no arguments. It picks between "download and install" and "download the Windows installer and save it" only by canStartInstaller, so an incompatible feed gets the same text as a compatible one. I'll make it take a compatible flag and have offerUpdate pass feed.compatible. The incompatible case returns the manual-install line. downloadAndInstall currently asks for the folder and starts the thread with nothing on screen.

I'll have it launch a skinned dialog window titled "Morvane Update" around the component. It is centred on an optional centreAround, or on the screen when null. The window must appear only after chooseSaveFolder succeeds, because a window already up would sit over the chooser. A cancel must leave no window behind. The dialog shows this component without owning it, so the destructor has to delete any SkinnedDialogWindow parent first. Tests should check three things: the manual-install text for a manualInstall result, that no progress window is visible while the chooser runs, and that no window remains after a cancel.